The map import needs to ask the user whether the imported map replaces the current one or is appended to it, or whether the import is cancelled. Message boxes today offer only OK or Yes/No. The question needs its own three answers. If nobody answers, or the box is closed or dismissed with Escape, nothing must change.

Today the message interface knows two button sets, Ok and YesNo, and three replies: Ok, Yes and No. The contract says that without a sink a question is answered "No", so a question nobody saw destroys nothing. The import has to choose between replacing the map, appending to it and doing nothing. I could force that into two Yes/No questions, but that is clumsy, and "No" does not say clearly that nothing happens. So I add a third button set, ReplaceAppendCancel, and the replies Replace, Append and Cancel. Cancel is the safe default, the way No is for yes/no.

Everything that switches over the buttons has to follow. The fallback in showMessage returns Cancel for the new set, and an exhaustive switch makes the compiler catch a missed case. The Qt sink needs replace, append and cancel texts, and its reply() must map Escape or the window's close button to Cancel. Tests should pin down that a headless host answers Cancel, and that closing the box without choosing gives Cancel.